The seven-segment display can only report the positions of its own caption, and it cuts that off at the digit count. Callers that want to format a number cannot ask whether some other string would fit the display, or how many positions it would take in full. I want a way to get that answer for any text. It should use the same rule as the display, so that a decimal point shares the position of the digit before it.

Today `Digits()` walks `caption` and stops at `numDigits`. A point after a character folds into that character's position. A point with no character before it takes a blank position of its own, with cell -1. Because the walk reads the member caption and the member limit, nobody can ask about a candidate string, or about a string longer than the display. I don't want a second counting loop, because it could drift from what the display actually draws. Instead I'll make the walk a static function of any text and a limit. `Digits()` then just calls it with `caption` and `numDigits`, and a static count calls it with `std::numeric_limits<int>::max()` so it never truncates. That needs `<limits>`, and the header declarations change to match.

The tests should show that the count is not capped. "1234567.8" gives 8 positions, where the capped walk stops at 6. "-12.50" gives 5, because its point folds into the 2. The existing walk cases should still pass unchanged.